Several source files each define their own private copy of the helper that turns an errno value into readable text, and others call strerror directly inline. We want one shared helper used everywhere, so the conversion stays consistent and is maintained in one place.

In this file there is an anonymous-namespace errnoText(int) that wraps std::strerror in QString::fromLocal8Bit. The same one-liner is repeated in the connection, file-in-use, log-writer and priority code. A few other places, such as the private-folder refusal and the known-certificates writer, spell out the strerror call inline. I'll move it into a compat header and include that header here instead of keeping a local copy. Callers keep the same name, so nothing else in this file changes. I still need to check whether this file uses <cstring> for anything besides strerror before dropping that include.

While I'm here, kReadBufferSize is built as an int product, 64 * 1024, and then converted to size_t. I'll make the multiplication happen in std::size_t so a warning check doesn't flag it.

The error text has to stay byte-identical to what each local copy produced. A test should call the shared helper with a known errno and compare the result against fromLocal8Bit(strerror(...)).